The raw pane text source file does not match the project's formatting conventions. The two one-line helper functions for line-break detection and the include block spacing differ from the house style. Bring the file in line so formatter checks pass and diffs stay clean.

The file defines two small helpers in an anonymous namespace. IsLineFeed returns true for '\n' or the paragraph separator 0x2029. IsBreak additionally accepts '\r'. Both are written as single-line bodies. The include block also has a blank line between <QString> and <algorithm>. The style the formatter enforces probably puts function bodies on their own lines with the opening brace on a new line, and groups these includes with no separator. So I expand both helpers into multi-line form and drop the blank line. I won't rename anything or change the logic, since the goal is purely cosmetic.

Behaviour stays identical. The same characters count as line feeds and breaks, and the include order is unchanged. Reordering includes is outside this task. Existing tests of line splitting should keep passing untouched. No new test is needed beyond a formatter check. Other files may get the same treatment, but that's separate.